Drawing many 2D sprites spends too much time deciding render state. Every sprite makes an out-of-line call that compares blend and depth-write state, and on devices that cannot mix blends in one pass it also pushes the destination blend to the device as soon as the quad is queued, although the batch flush already handles blend. The common case, where nothing changes from one sprite to the next, should cost almost nothing, with the same drawn output.

Today `SetRenderState2D` just forwards to `SetBlendAndDepth(s, true)`. There the blend branch runs whenever the sprite's blend differs from either `m_bQuadBlend` or `m_bBlend`. On a device where `BlendsMixInOnePass()` is true, the 2D path never updates `m_bBlend`, so once that value differs (after a 3D draw or `InvalidateBlendState` sets it to 0xFF) every sprite probably goes down that branch. Otherwise, when `m_bBlend` differs, it flushes and sets `DestBlend` on the device immediately. That mixes two owners of the device blend: the flush, which sets or mixes the queued runs, and the queueing code. For queued quads, only the blend of the queued run matters. So I key the 2D path on `m_bQuadBlend` alone. If the blend changes, I flush first unless the device mixes blends, then note the new blend. Only the 3D path (`throughSupervisor` false) compares against `m_bBlend` and writes `DestBlend` directly, because it draws at once.

With that, the 2D check reduces to comparing the blend with `m_bQuadBlend` and no-z-write with `m_bDepthWrite`. I move it inline in the class, calling `SetBlendAndDepth` only on a mismatch. The out-of-line definition goes away. Because `InvalidateBlendState` resets `m_bDepthWrite` to 0xFF, the first sprite after a reset still takes the full path. The visible change is timing: after queuing an additive quad on a non-mixing device, `DestBlend` becomes `BlendOne` only once the batch is flushed. The sprite batch test must flush before asserting `DestBlend` while keeping its draw-call and primitive counts.